When a torrent import runs, the torrents already in the list keep running next to it, and their disk work competes with the import's piece checks. Existing torrents should be held for the length of the import and put back as they were afterwards. The import should also be able to tell which of its own torrents are still being checked.

Today OpenerImportTarget adds imported torrents through the opener and forwards the import-running flag to DiskCacheMaintenance. It has no way to pause the torrents that were there before or to report on checks. ImportBatch is moving to a model where the start takes a snapshot of the existing torrents, runs batches and polls for checks before it moves on. The target interface therefore needs three calls: hold the existing torrents, restore them from a snapshot, and filter a list of hashes down to the ones still checking. I keep that logic out of the target. I put it in a separate holder member built from the runtime state, the engine host and the session, and the target just delegates to it, so it stays a thin adapter. I construct the member last in the initializer list so it follows the declared order. I still need to check that the header declares it after maintenance_.

The session pointer can be null, so the holder has to cope with that. TorrentActions::all_known_hashes becomes public, probably so the holder can list every known torrent. A test should pin down three things: held torrents come back to their earlier state after restore, torrents that were already paused stay paused, and still_checking returns only the hashes the engine still reports as checking.